The project window reaches the add-level dialog, the element editor and the expert windows through a process-wide registry. Every GUI test therefore has to write pointers into that global before it builds a project, and clear them again afterwards. If a test forgets the reset, or fails partway through, the next test inherits a stale dialog.

The project model also exposes its raw fields directly, and tests reach into them. Each project should be given its own collaborators, and tests should observe orientation, current selection, level count and slot use through read-only queries. That keeps tests isolated and the model's invariants protected.

At present the layout tests set `AppWindows().AddNewLevel = &addLevel` before building a project and null it out again at the very end. That reset only happens if the test reaches its last line. A failed `ASSERT_NE` on the orientation button or the chart menu returns early, so the global keeps a pointer to a stack-local `TAddNewLevel` that is then destroyed. The next test to open the add-level dialog would touch freed memory. The interaction and wiring fixtures have the same pattern in SetUp/TearDown. The wiring fixture even resets the whole struct with `AppWindows() = CAppWindows{}`. The root cause is that the project window looks its collaborators up globally instead of owning references to them.

The direction I'm taking is to inject the collaborators per project. Each test fills a small services value with the dialogs it needs and hands it to the project. Nothing global is written, so nothing needs undoing. I considered a scoped RAII guard around `AppWindows()`, because the existing code hints at it. It would fix the leak on early return, but the hidden dependency would remain and two projects in one test could not have different dialogs. I don't want that. Expert-side partners such as the scale and the absolute matrix belong to the expert form rather than the project, so the form gets them directly. After that, the include of `app/CAppWindows.h` goes away from the tests.

Order matters in these layout tests. The services are set after `LoadedProject` returns, because the project object doesn't exist earlier. In the interaction fixture the project is a member, so SetUp can inject right away. Nothing in these tests opens the add-level dialog during loading, so setting services afterwards is fine. I should still confirm that building a hierarchy never reaches for a service.

The second strand is encapsulation. Tests currently read `Model().VerticalOrientation`, `LevelCount`, `SlotInUse[p][k]`, `CurrentLevel`, `Modified` and `FileName` as plain fields, and some write names and judgements straight into elements. I'm turning the model's shape into queries. `LevelCount()` and `SlotInUse(p, k)` stay on the model. Orientation and the current position and level become view state on `TUserProject`. File name and modified flag move to a document object reached through `Document()`. Writes in tests go through a small test-support helper, so there's one sanctioned edit path rather than direct field pokes. The slot-in-use check in `ExpectShownAsModel` keeps its meaning: the slot is in use only when `k < LevelCount()` and the slot is occupied.

Other code must follow. That means `TUserProject`, the main frame and every production caller of the removed globals, plus the add-level and element dialogs. Those dialogs still need their captions updated when orientation toggles, and they now get them via the injected pointer rather than the global. All of those still need a look for any remaining `AppWindows()` use.

The tests should pin down three things. Toggling orientation twice restores every box geometry and flips the add-level dialog's radio captions between the above/below and left/right texts, using only the injected dialog. Structure commands leave the level count at 3, then 2, then 3 after the scripted OK, with the new level of five centred at tops 94 through 590. `ExpectShownAsModel` must agree box-for-box with `SlotInUse`. Finally, no fixture teardown should need to reset anything global.